One program should play any of several question sets, chosen by name on the command line, for example "mw GENERAL" or "mw COMPUTER". Each set has to start with its own database, including its humour rules and the word list read at start-up. It also has to end normally and keep its own preferences file, so the sets do not share or clobber each other's state.

The existing tests exercise a single question set's comment rules in whole games. Nothing yet checks that the binary, given a set name as its argument, loads that set's database, runs a script to the end and saves its own preferences. I probably need the start-up path to derive the data file and the preferences file from the name, so NAME.MWD is read and NAME.MWC is written. The word list should come from the directory given by MW_DATADIR rather than a single fixed location. I still need to check how start-up currently picks its files.

The test I want copies each built NAME.MWD from MW_BUILD_DATA into a temporary directory, and it asserts up front that the built file exists so a missing build step fails clearly. It then runs MW_BINARY once per entry in kSets, using a short script that waits 5 and quits. Each run must exit 0, and NAME.MWC must exist afterwards, which shows every set writes its own preferences. Running all the sets in one directory also checks that they coexist.